The send-all panel lets me tick groups that hold nothing in the window: never read, opened blank, never typed. Sending them would write empty parts to the indicator. Such boxes should be unavailable and say why. Once I type a value into one of those groups on the parameter page, its box should become available.

Right now the parameter page reports every edit to the working set as a plain `edited(DataGroup::Parameters)`. That covers a committed cell text, a combo choice, and an accepted clock value from the date/time panel. The send panel is going to ask the working set whether each group it writes holds anything. Those groups are ids, setpoints, calibration, Jmp, Nrm, date/time and the ticket. The parameter rows feed several of them. A bare "parameters changed" cannot say which one just got content. So each call should pass the row that changed: `row` for text, `m_editorRow` for the combo, and `kClockRow` for the clock. The working set can then map that row to its group. Working out "holds data" from the current values alone probably would not work, because it cannot tell a typed blank from a never-filled one.

A few cases need care. Refused text must still not count as an edit; the `!change.refused` guard stays. The combo path marks the row even when it raises the port warning. The working set needs an `edited` overload that takes a row, and its other callers still need a look. A test should pin down several things on a blank set. Typing an accepted value into a row enables the matching send box and clears its tooltip. Refused text leaves the box disabled. Accepting the clock enables the date/time box.